A live flight's timing is set in several places that each do their own thing. Its sample due ticks and its early and late lateness windows are read and written directly across the flight-phase and taxi code. The same window-narrowing helper exists twice. The 3000/5000 window widths are repeated inline. Code reads raw due ticks against the fast-tick clock in its own way. Since none of it is stated in one place, any change to the windows or to catch-up behaviour can drift between copies. I want one owner for a flight's schedule, with the motion code asking it rather than touching the fields, and unchanged behaviour.

In this file the flight-phase code handles the schedule itself. lf_legTicks subtracts g_fastTicks from samples[1].dueTick and floors the result at 25. A local lf_decayWindows drops earlyWindow and lateWindow by 100, each to a floor of 1000. lf_airConfig opens the windows inline, 3000 early and 5000 late when takeOff is set, else 3000. lf_startTakeOff writes 3000 and 5000 directly. The taxi code has a second lf_decayWindows against kWindowFloor, its own lf_endSynthetic resetting the same widths, and lf_parkedLeg repeating them. The rate code does its own dueTick minus g_fastTicks too.

The trouble is that nothing owns these numbers. The two decay helpers agree only by accident of constants, and "open the windows" exists as three or four copies of the same expression. The catch-up rules need the windows, the reported due tick and the put-back history together, so they belong with the windows. I'm moving all of it into a schedule unit whose header every motion file includes. The motion code then asks it for the ticks to a sample's due tick (lf_ticksToDue), narrows or opens the windows through lf_narrowWindows and lf_openWindows, and lays new due ticks through lf_dueIn and lf_dueBetween. It no longer pokes dueTick. The sample type becomes QueuedSample, which carries whatever the schedule needs per sample. Here that only means retyping the references in lf_climbRate, lf_groundProfile, lf_airborneProfile, lf_turn and lf_startAirLeg.

I could simply hoist the existing lf_decayWindows into a shared header and keep writing the widths inline. But then the window constants stay separate from the clamping and catch-up that depend on them, and callers can still set windows to arbitrary values. Keeping one file that owns due ticks from intake until the aircraft leaves keeps the invariants together. Those invariants are the window clamp, time order, the put-back ticks and the limit on making up lag, and it lets their reasons be written next to the constants.

The edge case I need to check is lf_startTakeOff. Today it sets the late window to 5000 unconditionally. lf_openWindows probably picks 5000 only when takeOff is set, as the inline copies do. So I need to confirm takeOff is already true when lf_startTakeOff calls it, or the take-off roll would lose twenty seconds of lateness room. lf_lowAltitudeConfig narrows before it clears takeOff and approach, and lf_airConfig narrows in the climb-out branch. Those orders stay the same, so only the helper behind them changes. lf_legTicks keeps its 25-tick floor on top of the new ticks-to-due value.

Other places have to change with this. The taxi file loses its lf_endSynthetic and lf_decayWindows and uses lf_dueIn for a stand entry. Its lf_sampleBetween uses lf_dueBetween instead of interpolating reported due ticks by hand. The rate code drops lf_moveDue and its own catch-up logic in favour of the schedule. Any other file still naming PosSample for queued samples, or reading dueTick directly, still needs a look.

Tests should pin the window behaviour. Narrowing takes each window down 100 per leg to a floor of 1000. Opening gives 3000 early, with 5000 late for a take-off and 3000 otherwise. A take-off started through lf_startTakeOff ends with a 5000 late window. The ticks to a due tick match the old dueTick minus g_fastTicks, so leg rates come out unchanged. Interpolated and stand-entry samples should get the same due ticks as before.